Several places wrap a 24-bit page's pixels for OpenCV by building the same cv::Mat by hand: height, width, CV_8UC3, the page's data and its row stride. If one copy drifts, for example by dropping the stride, pages could be misread. That wrapping should live in one shared place, declared beside the other page-picture helpers.

Right now ApplyLook constructs a cv::Mat over page.poi with DibHeight, DibWidth, CV_8UC3 and page.bytew as the row step. UprightTurns(const dib&) builds the same view inline inside its cvtColor call, and GreyLevels builds it once more. Each copy has to remember the stride, because DIB rows are padded, and that the rows sit bottom-first. I'll add a small function next to PaperColour and Whitened, declared in their header with a comment saying it does not copy, gives BGR, and keeps the stored row order. It returns a non-owning Mat, so callers still flip when they need top-down rows, as UprightTurns and GreyLevels already do.

This function does not check the bit count. UprightTurns already guards on poi and 24 bits before calling it, and GreyLevels only calls it in its 24-bit branch. ApplyLook's existing assumption stays as it is. Nothing should change in behaviour, so the existing look and orientation tests should keep passing. A useful focused test would be a page whose width makes bytew larger than width×3, checking that pixels in rows after the first read correctly.